When I open or save a Letterfall document, the file chooser does not start in the folder of the document I'm working on, so I have to browse back there every time. The Open and Save As choosers should start in the open document's folder, or in the home folder when there is none.

Today initiateSaveAs and initiateOpen in FileCommands call DocumentFileDialog::chooseSavePath and chooseOpenPath with only the owner window. The run helper builds a QFileDialog and never sets its directory, so the start folder is whatever Qt picks. The store already knows the current file through m_controller.store().nameOfFile(). I'll pass that path into both choosers and let DocumentFileDialog work out the folder through a shared StartFolder::of helper. The export, bounce report, summary, attachment and import choosers use that helper too, so the home-folder fallback lives in one place. I don't want each caller computing the directory itself.

The edge case is a new, unsaved document, where nameOfFile() is probably empty and the home folder should be used. The header comment needs to say this. Tests answer the choosers in advance through answerNext, and that returns before any dialog is built, so the new argument doesn't touch those paths. StartFolder::of should get its own tests: a saved path gives its folder, and an empty path gives the home folder.